When a batch is compressed in one pass, its zstd frame lands in a fresh buffer every time. For contiguous bodies and single-chunk bodies, each batch pays to allocate and fault in a multi-megabyte frame again. The frame should instead come in reusable pooled segments that are handed back once the request or upload lets them go. The bytes must stay exactly the same as the single-buffer frame.

Today compress_zstd_frame produces one new Chunk per call. ContiguousBody::frame uses it, and so does ChunkedBody::frame when there is only one chunk. Callers then split into frame and file_frame, with ContiguousBody's and ChunkedBody's file_frame wrapping the result in one_chunk. Since a fresh buffer is made each batch, nothing gets reused. I want a sibling, compress_zstd_segments, that keeps compress_zstd_frame's one-pass path and context. It compresses with ZSTD_compress2 into a pooled scratch buffer sized by ZSTD_compressBound. It then copies the output into SegmentPool segments of kFrameSegmentSize, the last one shorter. Having zstd write straight into segments would need the streaming API, and that is a different path. The scratch buffer has to go back to the pool on the error path too.

Because every body form can now return a ChunkList, I can merge frame and file_frame into one frame, and body_frame into one function. CompressedBody's rows still use joined_frame. The multi-chunk Stream path stays a single chunk wrapped by one_chunk. A test should compress the same input both ways and check that the segment count is more than one, that each segment is at most kFrameSegmentSize, and that the joined segments equal the single-buffer frame.